Every benchmark that needs a demo ACT! database builds one itself in a temporary directory with the same boilerplate. The groups-read benchmark is one of them. Generating that database is slow and the code is copied across files. The benchmarks should get their demo database one shared way, so the setup stays consistent and is written only once.

In the groups benchmark, databasePath() keeps a static QTemporaryDir. It fills ActDemoOptions with 50 contacts and singleUser set. It calls ActDemoDatabase::create under the base name "Bench" and stops with qFatal on error. Then it takes Bench.dbf from the directory, writes the groups and relations next to it with writeGroupsAndRelations, and returns the contact file path. The notes/sales, activities, contacts-read and GetDataEx benchmarks repeat the same block almost word for word. Two of them also accept an existing database through DATOLUX_BENCH_CONTACTS. One of those uses "kontakte" as the base name instead of "Bench".

I'm moving this into one shared helper, benchDemoDatabase, declared in BenchDemoDatabase.h. It takes a contact count, plus an optional base name and environment variable, and returns the contact file path. Here I only need the count, so the call is benchDemoDatabase(50). I pass the result straight to ActDatabaseFiles before writing the groups. The QTemporaryDir and ActDemoDatabase includes go away. The helper must keep the temporary directory alive for the whole run and still fail loudly on error. I'll check that groups are still written into the returned file's directory, and that the benchmark reads 2,000 groups.